The two one-worker handle-reuse tests each build the same setup by hand: add a second scripted server, greet a holder connection on it, and send it a record that occupies the only worker until the test logs "open". These steps are copied almost line for line and interleaved with each test's own steps, so it is hard to see what each test is really checking. Any change to how the worker is held has to be made twice. I want the setup written once for the fixture, so each test reads as its own scenario.

Right now both tests in the ServerTrafficHandleReuse fixture start the same way. Each adds a ScriptedServer named "gate" through ksxtest::AddServer, asserts it is not null, greets a "holder" connection on its port, waits for "connect holder", sends a "hold" data record, and waits for "held". Later each logs "open" on gate to release the worker. The fixture only sets m_Workers to 1. The gate steps are mixed in with the test's own steps: Identified("a") sits between greeting the holder and waiting for its connect, and in the second test m_Server->echo is set between waiting for that connect and sending "hold".

The steps that hold the worker belong to the fixture. The fixture exists to run with a single worker that another server holds, and its comment says records go through in queue order. So I'll add a fixture method, HoldTheWorker, that adds the gate server, greets the holder, waits for the connect, sends "hold", and waits for "held". The gate pointer and the holder connection become members, m_Gate and m_Holder, so the tests can still log "open" through m_Gate. The holder has to outlive the helper. If it were a local it would close when the helper returns, and the held record and the worker's state might change under the test. Keeping it as a unique_ptr member means it closes when the fixture is torn down. m_Gate is a plain pointer because the engine owns the server.

I could make the gate setup part of the fixture's constructor or SetUp instead of a method. But ASSERT_* cannot be used in a constructor, and the moment of holding matters. In the first test the handle of "a" and its generation have to be read before the worker is held, and in the second, echo is set first. So an explicit call in each test is better. That call has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside a void helper only returns from the helper, and the test would then carry on with a null or half-built gate.

The order of steps changes a little. Before, the gate was added and the holder greeted before "a" was identified. Now "a" connects first and the gate comes afterwards. I don't think this matters. The tests only need "held" to be logged before the records under test are sent, and the helper still waits for it. In the first test the "connect a" count, the handle and generationOfA are all read before the hold, as they were. I'll still check that nothing depended on the gate server existing before "a" connected, such as handle numbering.

Teardown also needs a look. m_Holder is declared in the derived fixture, so it is destroyed before the base ServerTraffic members, probably including the engine. The holder connection should therefore close while the engine still exists. If a test fails before "open" is logged, the worker may still be held at teardown. The old tests had the same issue, since the holder was a local and closed at the end of the test body. Whether the engine shuts down cleanly with a held worker is unchanged by this.

No new behaviour is being tested here. The tests should still check what they did before: a record from an ended connection never reaches the next owner of its handle, and records read before the end are answered before the connection goes. Both have to stay strict, and all that should change is that each test body now shows only its own scenario.